The test sources don't match the project's formatter settings. Long initializer lists, argument vectors and loop headers sit packed on over-long or irregularly wrapped lines, and so do trailing comments. Running the formatter rewrites these files, so formatting checks fail and review diffs get noisy. The sources should match formatter output exactly, with no change in behaviour.

The fixture test builds two rows for `db.Insert("patrimonioobjctb", ...)` by hand. The wrapping breaks at odd points inside the nested braces and doesn't follow the column limit the way the formatter would. The same problem shows up in the companion test helpers: the `InsertCompanies` tuple vectors, the `Run` argv vector, the `sqlite3_prepare_v2` call, and the aligned comments in the `LayoutWidths` cases. I think the cause is that these were formatted by hand, or under older settings, and never rerun through the formatter.

My fix is to accept the formatter's own output rather than tune the style config to tolerate the current wrapping. When a braced list is too long, the formatter either keeps the first row on the opening line or puts one element per line, and that is what I'll take. The data values, column names, mixed-case keys, the quote character and the NULL must stay byte-for-byte identical, because the test depends on them. No assertion changes. The proof is that the suite still compiles and passes, and that the formatter reports no further diffs.